When several test threads stamp their output with the current time at the same moment, the time text they get back can be torn or mixed up. The C library keeps one shared buffer for this text. Each call should return a complete, well-formed ctime-style line even under concurrent use.

Now() returns an object whose c_str() gives a ctime-style line. An existing test already checks that form with a regex: weekday, month, day, time, four-digit year, then a newline. The C library's ctime-family calls write into one static buffer. So when two threads call Now() at once, one can overwrite the text while the other is still reading or copying it. Probably the fix is to serialize that call, or to switch to a reentrant variant that writes into a caller-owned buffer, and copy the result out before it escapes. The implementation file needs a look to choose between the two.

The test should pin down that concurrent callers always get an intact line. It starts four threads that each call Now() 2000 times. Each result is copied into a std::string and counted as torn unless it is exactly 25 characters and ends in '\n'. The count lives in an atomic int and must stay zero. A race won't fail on every run, but a length and terminator check is cheap and catches the likely damage.